The phone-metrics font face we build and cache on disk uses far too much resident memory. Drawing only a few glyphs on the login screen ends up keeping most of the 16 MB face resident. A font read normally from disk only pulls in the pages it touches. The copy we write ourselves should behave the same way, so launch memory stays close to a bare Qt program that shows Chinese text. Cache copies that are already on disk with the old behaviour should be replaced, not reused. Copies left behind by an older source file or older metrics should not pile up in the cache folder.

Right now registerFace builds the face with the phone's metrics. It writes the face to the cache folder in one go: it opens a QSaveFile, makes a single out.write(font) of the whole byte array, and commits. It then hands that path to QFontDatabase::addApplicationFont, which maps the file. The cache name carries the family, style, source size, source mtime and the metrics, so a changed source gives a new name. Nothing ever deletes the old names, though, so every font update or metrics tweak leaves another 16 MB file behind.

My understanding of the memory cost is this. A freshly written file stays in the page cache in blocks as large as the writes that filled it. When a glyph read faults through the font's mapping, the whole block gets mapped. One 16 MB write therefore means a handful of glyphs drags in the entire face. I'll write the data in fixed 64 KB pieces through an unbuffered QSaveFile, checking each write's return value and committing at the end. Pieces that size should map like a font read from disk. I'd rather not touch how the font is registered, for example by switching to the in-memory path with addApplicationFontFromData. That path keeps the full byte array resident anyway, which is exactly what we want to avoid. The fix belongs in how the file lands on disk.

Copies already written in one piece have to stop being used, or existing installs keep the bad layout. I'll add a "-p" suffix to the cache name, so an old single-write file no longer matches and gets rebuilt. After a successful write I'll list the cache folder for files of the form family-style-*.otf, compare them against the current file name, and remove every other one. That covers both the old unsuffixed copies and those from older sources. The pattern includes the style, so cleaning up one style leaves the other styles' copies alone. If writing fails partway, QSaveFile discards the temp file and we fall through to the in-memory fallback as before.

A unit test can check that the cache ends up holding exactly one copy per style, and that a stale name is removed. The memory effect itself is better checked by the launch benchmark, which now reports peak resident memory against a CJK bare-window floor. The peak should drop after this change.